Whole-file writes inside a package still go by path, so each write works the path out again and the outcome depends on what the path leads to. When a package entry is rewritten, the write should land in the package's own folder, opened the same way the package opens it. A link standing where the file goes should be replaced, not followed.

Right now the package class has `partsOf`, which splits a path into parts relative to the package, and a private `folderOf`, which turns the first `count` parts into an open folder descriptor, the same way `folder()` opens it. On the writing side, `replace` takes a path and a `Links` policy, and `resolve` lstat's its way along the chain of links. So a package-relative write cannot reuse the folder the package has already opened. I am splitting the writer into a path front end and a variant that works on an open folder plus a name, where a non-regular entry counts as absent. That variant needs a folder descriptor, so `folderOf` becomes public, with its contract documented: no parts means the package itself, and -1 means the parts name no folder.

I could instead keep the path API and pass `Links::Replace`. But that still re-walks every component by name, so I am dropping the policy. I still need to check who owns the descriptor `folderOf` returns, and whether a caller must close it. Tests should pin down three things: a link in the file's place gets replaced while its target stays untouched; a regular file's permissions carry over to the new file; and a path outside the package, or a parent that is not a folder, fails cleanly.